The model of the SDX2 byte decoder is private to one fuzz target's file, so a new fuzz target for the batch stream converter, which also has to predict decoded WAV output, has no way to reuse it short of copying it. A single model that every fuzz target relies on is wanted, so they all judge decoding against the same definition.

In this file, ModelDecodeByte works one channel at a time. It puts the byte in the high half of a signed 16-bit value and multiplies that by itself, or by its complement when it is negative. It keeps the upper half of the product. An odd byte adds that result to the state and an even byte replaces the state. The function returns twice the state. ModelWav calls it with the crossed order, so the second byte of each pair feeds the left channel. The new converter target has to make the same prediction for stereo and mono streams. Copying the function there would let the two models drift apart.

So I move the function, unchanged, into the shared fuzz support header's morvane::fuzz namespace. I make it inline so that every target including the header can use it. Its comment gains the odd-adds, even-sets rule. This file then calls morvane::fuzz::ModelDecodeByte with the arguments in the same order, so its output should not change, crossed channels included. This file's own harness is still what shows that. I still need to check that nothing else in this file declares ModelDecodeByte. Otherwise a using declaration or an unqualified call could become ambiguous, which is why I spell out the namespace here.